The window-system test report includes the edit control's caret as a character offset, but not where the caret is drawn on screen. Tests that check caret placement or position tooltips relative to it need the caret's screen coordinates reported as well.

When the edit control has a window, WindowSystemTestReport appends "caret: " followed by GetCurOffset(). It then lists the visible hyperlinks, each with start and end points. The offset says which character the caret sits at. It says nothing about where the control actually paints the caret. A test that cares about layout, scrolling or the caret relative to a hyperlink or tooltip cannot check that from an index. So I want the drawn position in the report too.

I'll take the caret point from the edit control, which is probably in client coordinates, and convert it with ClientToScreen. That puts it in the same screen space as a tooltip, so a test can compare the two directly. The new "caret at: x y" line goes right after the offset and inside the same GetSafeHwnd check, so the conversion never runs on a missing window. Anything that parses the report by line order probably needs a look. A test should pin down that the coordinates follow caret moves and scrolling.